Feature-file compile errors point to the wrong place. When the error is inside an included file, or the text gets read again afterwards, the reported line is wrong or has no context. Includes are also resolved against only one folder. The wanted outcome: errors name the include file, the feature block or the top level where they occur, with the right line. Relative include names are looked up in several folders in order, and a folder can be limited to names that stay inside it, such as an unpacked archive. This matters so that users can find and fix errors in fonts that pull feature text from more than one place.

Today FeaCompilerException carries only a code, a message and a line. The caller rewinds the input stream and splits it into feature blocks so it can report the line relative to its block. That fails when the error is inside an include, because the line belongs to another file. It also relies on the caller's stream being seekable. A later message such as "aborting because of errors" can overwrite what was recorded. setIncludeFolder accepts a single path. I will have the compiler record the place of the first error itself: the include name as written, or else the tag of the enclosing feature block with a line counted from the block's first line, and -1 when the place is unknown. fatal() copies that place into the exception, so the caller no longer needs to re-read the text.

For includes, setIncludeFolders takes an ordered list. Each folder has a display name and a confined flag. A confined folder serves only names whose normalized form does not begin with "..". A name found in no folder is treated as being in the first folder that serves it, so the not-found message still names something. I have to handle a folder that is "/" and folders given with a trailing slash. The layout object's setSourceFolder becomes setIncludeFolders, and its callers probably need updating. Tests should pin down that the error place survives later messages, that include-file and block-relative lines are correct, that search order is respected, and that ".." escapes are rejected from confined folders.